The benchmark compares our code's timings against a baseline, but it times each side in its own separate block of runs. If the machine gets busy with other work in one of those stretches, only one side slows down, and the ratio comes out skewed. The comparison should hold up against such moments of background load.

Right now the editor-open benchmark calls timeIt once for ours and once for the baseline. Each call takes the best of several runs, but all of one side's runs happen together. A burst of background load therefore lands on only one side, and the printed ratio comes out wrong. The fix I want is to alternate: one run of ours, then one run of the baseline, and repeat for a number of rounds. I keep the minimum of each side across all rounds. I will reuse timeIt with one run per call rather than write a second timing loop.

There is also a variant with an untimed set-up. The set-up runs before each run of ours only, because the baseline needs no fresh state. A Times struct holds the two results, and a print overload takes it directly. Callers such as the balances editor benchmark then switch to timeBoth. The query count is currently divided by the old fixed 3 runs, so it has to be divided by the round count instead. In the OK step, the bookkeeping that happens between runs also still needs a look.